When Check reads a database file successfully but the database has something to mention, that remark is lost today. One example is a journal left beside the file. The command-line tool should show these remarks to the user without changing the "没有发现错误" verdict or the exit code.

Today CheckOutcome holds only how the check ended (end) and the text of the failure that ended it early (failure). The session layer now collects notices through takeNotices on Session and Connection. Each notice is a remark about something done without failing, such as a journal left beside a file that was read anyway. Check has nowhere to put these. I could write them into the bench text, but then the verdict box would stop saying exactly "没有发现错误" when the only news is a notice. So I am adding a vector of notice strings to the outcome instead. The window already ignores the outcome, and the command-line tool can print the notices. I'll update the runCheck comment to say so, and include the vector header.

runCheck itself probably needs to call takeNotices on the connection after its queries and append the results. That is a closed connection returning nothing. The command-line printing still needs a look. The test should pin that a notice raised on the first list access ends up in outcome.notices while the bench text stays "没有发现错误".